The checker's --msc option should write the message sequence chart of the path to the first error state in whichever figure format the output file's extension names: PDF, PNG or SVG, just as --figure does. The PDF and PNG should match each other and carry the lifeline names, messages and state labels as real text. An .svg output should keep the chart writer's own SVG unchanged.

The existing figure tests run the checker with --figure and a scratch path, and they check both the refusal of unknown extensions and the PDF/PNG agreement. For charts I want --msc to dispatch on the extension the same way. A .pdf or .png file should render the same chart the window draws for the path to the first error state. A .svg file should keep going through the chart writer's SVG path and not get re-rendered. I would rather reuse the figure pipeline's renderer for PDF and PNG than write a second raster path, so the two formats can't drift apart. The extension handling and the refusal of unknown extensions probably need to be shared with --figure.

The test uses connect, which has a deadlock. Each run is expected to exit with 1, the error-found status. The first thing to pin down is that the PDF has real text: the lifeline names connect.A and connect.B, the message cr, and "state 0", pulled out with pdftotext. The second is that the PNG matches the PDF rasterised at 72 dpi, within one thousandth of the combined ink. The last is that the .svg file still contains an svg element.